The clipboard's bitmap picture, made by TBX_OpenScrapPict or HSetCBit, does not work. CopyBits into it draws to the screen instead of filling it. DrawPicture does not draw it; a FIXME says so. Clipboard images taken this way come back blank. Both should work: the copy lands in the picture, and drawing shows it unscaled.

Today the recorder struct has a `scrap` flag but keeps no rectangle for the clipboard picture. Only `beginPicture` builds recorders, inline: it allocates one, links it into `gRecording`, saves `outerPicSave` and sets `port->picSave`. The scrap-picture code lives in its own unit. It needs the same setup without the 10-byte header and opcode writing, so I'm moving that linking into `newRecorder(port, picture)` and having `beginPicture` call it. I also need `recorderChain()` to expose the chain, so `copyIntoScrapPicture` can find the open scrap recorder, probably even when it is not innermost. I'm adding `scrapRect` to the recorder so the copy can be clipped against the picture's rectangle.

`DrawPicture` will branch on `isScrapPicture` and otherwise keep calling `drawPictureStream`. The test should pin down several things. The frame is rebased to origin 4x3. A transfer clipped on the left and at the source's right edge fills the left columns and leaves the rest zero. Nothing reaches the screen while the picture is recording. An empty rectangle gives nullptr.